The renderer benchmark leaves out the case that matters most in daily use: a text just one character too long for the label, which forces a cut. It covers texts that fit (40 characters), very long ones, stacked combining marks and right-to-left text, but not the shortest text that gets truncated. It also prints raw timings only. Reading off how much a keystroke in a 10,000-character text costs against one in a 40-character text, the figure the renderer is held to, means dividing by hand. I want the cut case benchmarked and that ratio printed at the end of a run.

Today textFor picks a text by the benchmark argument. Case 0 is the 40-character short text, 1 the long one, 2 the stacked marks, and the default branch returns the right-to-left text. BM_RenderOnly runs args 2 and 3 on top of what configure registers, and it labels each run from a fixed array indexed by state.range(0). A new case therefore needs three things together. The right-to-left text moves from default to an explicit case 3. The default branch becomes shortText() plus one 'x', a text that just overflows and is cut. The label array gains "41 characters, cut", and BM_RenderOnly gets Arg(4). If the label is missed while Arg(4) is added, the label lookup reads past the array. The cut path is worth timing on its own because the renderer now caches the font measures it uses for the visible budget and the head length. That cost was said to equal laying out a short line, and it lands exactly on short, cut texts.

For the ratio, I could compute it after RunSpecifiedBenchmarks returns, but the library only hands results to a reporter. So I subclass ConsoleReporter. The normal table still prints. In ReportRuns I pick the median aggregates of BM_KeystrokeToItemImage, sort them by args "0" versus anything else into short and long, and keep GetAdjustedCPUTime. Finalize prints the quotient with both medians in microseconds. This relies on configure probably registering only args 0 and 1 for the keystroke benchmark and requesting repetitions. If it does not, no median arrives, both values stay zero, and the guard skips the line. That is the right thing to do when a filter or missing repetitions leave nothing to compare. The printed "us" unit is also an assumption: GetAdjustedCPUTime reports in the benchmark's time unit, so configure should set microseconds. I need to check that.

The console reporter normally picks colour from its output options. Constructing it myself means choosing between OO_ColorTabular and OO_Tabular, so I test isatty on stdout. That needs cstdio and unistd.h. main then passes the reporter to RunSpecifiedBenchmarks.

There are no unit tests for the benchmark itself. What to check is a run that shows five BM_RenderOnly rows labelled correctly, with the cut case near the 40-character cost, and that ends with the ratio line. Running with a filter that drops the keystroke benchmark should leave that line out.